The choice of last analysis strain compares the concrete and steel model codes against bare numbers (1, 2, 3). That is hard to read and easy to get wrong. It should say by name which models it means, Mander, Bilinear and Park, and the result should not change.

MaximumStrain picks the last strain of the analysis. When there is concrete (nr or nc at least 1), it returns ecu for concreteModel 3 and esp for any other concrete model. Otherwise it falls back to the end of the structural steel curve: spBL[4] for steelModel 1, spPA[6] for steelModel 2, and 0 for anything else. The numbers are the codes stored in the model and the input file. Other code is moving to named options for these same codes, so this function should use them too.

I'll use the names in place of the literals: ConcreteModel::Mander, SteelModel::Bilinear and SteelModel::Park. The codes stay plain ints, so the input file and the model are untouched. A scoped enum would mean casting everywhere the file is read. Only the spelling changes, so behaviour is identical, including the 0 for an unknown steel model. A test should pin each branch: Mander gives ecu, another concrete model gives esp, Bilinear gives spBL[4], Park gives spPA[6], and no concrete with an unknown steel model gives 0.